Several message-list and message-view tests simulate another workstation deleting a message by opening the message table, deleting the row's entry and closing it, each with its own inline block. The copies drift apart, and if the delete fails the early return leaves the table open. I want one shared way to do this that every test uses. I also want the view-heading test trimmed, with cases that each cover something distinct, including the all-folders view.

Right now the list test and the view test each carry a block that builds a MessageTable, calls MsgOpen, checks with QCOMPARE that MsgDelete on list->Row(0).Entry() returns 1, and then calls MsgClose. QCOMPARE returns from the test function on failure, so a failed delete skips MsgClose and leaves the table open for later tests. I am putting this in the shared MessagingTest base as DeleteElsewhere(row). It returns true only when MsgOpen succeeds and MsgDelete returns 1. It calls MsgClose whenever h.open is set, so the table is closed even when the delete fails. Callers wrap it in QVERIFY. A small private helper in each file would still leave two copies, so the base class is the better place.

In theHeadingFollowsTheView the struct declares search and sendLog as separate fields. The cases include two archive entries that differ only in sendLog and a search case for kViewAllFolders. After the loop the test rebuilds the request as kViewFolder on CLIENTS just to check the printed heading. I am dropping the plain archive case and keeping the one with sendLog set. I am changing the all-folders case so it has search false while still expecting PrintedView::kSearch, which states that the all-folders view prints as a search on its own. The folder case moves to the end, so the request left after the loop can be checked directly, with a comment saying why it must stay last.

That final check depends on the loop writing every field of r for each case. I still need to confirm that it does. The expected text "MESSAGES IN CLIENTS FOR: BOB" should stay unchanged.